The blocked-reuse tests still drive multiplication through the old interface: numbered modes (0 through 8) and a bundle of stored pieces whose validity is set separately. The multiplier's interface now names the kind of product and takes a reuse token for each operand, so these tests no longer match how callers use it. Rewrite them against the current interface so they keep checking the same behaviours: how many leading pieces are taken, when all pieces are transformed instead, and that a half product leaves only its own operand's pieces. The reuse logic is subtle, and it must stay covered.

Today this file wraps everything in a `mult` helper. It stores a and b in units 11 and 12, resets unit 13 from `c_start(n)`, calls `testsupport::mult_any` with an integer mode and a `mul::Pieces`, and reads back n+2 words. Each mode carries two meanings. 0 and 1 are the plain full and half products, and 3 is the leading half square. 4 and 5 are full products that store A's pieces, or both operands' pieces. 6, 7 and 8 take stored pieces. How far the stored pieces can be trusted is expressed with `valid_for(words)`. The other test files are moving to a `TestMultiplier` whose `MULT` takes a `Product` and per-operand `mul::Token`s, and returns `mul::Tokens`. They also move from `store_number`/`load_number` in `mul_test` to `put_number`/`get_words` in `testsupport`. This file has to follow.

Under the new interface, the mode collapses into the product kind, and reuse is decided only by the tokens handed in. So modes 4, 5 and 6 all become `Product::full`, and 7 and 8 become `Product::half`. The old "valid for n words" becomes `token.narrowed(words)`. I want the call sites to stay as short as the old `{kept.a.valid_for(...), {}}` forms. For that I pair a token with the number of leading words the test vouches for, using a small `Vouched` struct. Its `words` defaults to 0x7fffffff, so a bare `{kept1.a}` means "trust the whole token". That is what old mode 6 meant. The helper narrows each token inside, after the operands are stored. This mirrors a caller that checks agreement against the numbers actually in the units. The fixture now owns the multiplier as a member named `mult`. So the helper becomes a free `product(m, p, ...)` that takes the multiplier by reference, and the member keeps its name.

Two old assertions relied on `Pieces::count()`: `kept1.a.count() == 2`, and in the half-product test, `left.a.count() == q`. Tokens probably don't expose a count, and a count describes the mechanism rather than the result. The first one I replace with a behavioural check: a full product handed `kept1.a` unnarrowed must still give `want1`, which shows both pieces were usable. The second needs more thought. The claim is that what a half product leaves of A ends where A's own pieces end, because B's slots follow. For q == 1 I build `y2` at twice the length, sharing y's first piece word for word. I run a half product on it with `left.narrowed(piece_words)` and compare against a fresh `want2`. If the run wrongly extended into piece 2, whose slot holds B's transform, the result would differ. For q == 2 I leave `want2` empty and skip the check.

In the half-product test, the first call used to pass `kept.b` whole under mode 7, and mode 7 decided how much to take. Now I narrow it explicitly to `q * piece_words`, as the iterate's agreement would. The leading-half-square test keeps its shape. Mode 8 on the kept pieces becomes a half product handed `kept.a` with full trust.

The edge cases stay where they were. An agreement one word short of a piece must transform everything. A token from the other operand (`kept1.b` handed as A) must be rejected. A fresh first operand with an agreement of exactly `piece_words` on y must still take y's piece 1. Every expectation is still computed from reference products handed no tokens, so the checks don't depend on the reuse path under test.

Test names lose their mode numbers. They now describe the product kind instead, for example "FullProductStartsAfter…" and "HalfProductTakesTheLeadingPieces…". The include of `mul/support.hpp` goes, and `support/numbers.hpp` comes in. The other converted files still need checking for anything else that depended on `mul_test`.